When a move in the manager fails, the undo action still offers to revert the previous successful move, so the user can reverse something other than what they just tried. Undo should only ever refer to the last move attempted. A failed move should leave nothing to undo.

Today both the drag-drop path in dragEvent and moveSelectedTo call run with a lambda that assigns m_lastMove = move(). If move() throws, the assignment never happens, and run reports the failure. m_lastMove keeps whatever the earlier successful move left behind. undoLastMove then acts on a stale move that the user no longer has in mind. I plan to route both call sites through one helper, runMove, declared in the header next to run. It resets m_lastMove first and then runs the move. A shared helper keeps the two paths from drifting apart, which is better than copying the reset into each lambda.

Resetting before run rather than inside the lambda means a throw still leaves m_lastMove empty. updateActions probably reads it to enable undo, and that needs checking. Separately, undoMove in the database layer should reject an undo when the moved class at toCode no longer exists, and it should throw the changed error. A test should delete the moved rows and check that undoMove throws.